The ring-integrated light curve computes each ring's magnification two ways: an expansion near the ring through the lens, or the closed form when the lens sits within a cutoff of the centre. Each side loses accuracy somewhere, and the seam slows the quadrature. Every separation should instead get one formula that stays accurate near the lens ring and at the centre, and is smooth enough for fast convergence.

Right now `ring_flux_integral` picks `_heyrovsky_magnification_closed_form` when |l| < `ring_centre_limit` (1e-3) and `heyrovsky_magnification` otherwise. The second one switches to its expansion within 1e-5 of the ring. That switch is a small step in r, so tanh-sinh cannot rely on a quadratic error estimate. The cause of the accuracy loss is forming 1 - n and 1 - m from n and m as they near 1. I plan to compute the complements directly: nc = (d/s)², and mc from nc and h. I feed them to a new `ellip_ekpi_complementary` built on a shared Bulirsch iteration. This works for every l, so the cutoff constant and its doc comment go, and I rewrite the header comment.

Edge cases: d = 0 returns +inf, l·r < 0 or a non-finite input returns NaN, and l = 0 reduces to A0(r/eps). With a smooth integrand I can ask for `TanhSinhEstimate::quadratic`. Because levels 0–2 are too coarse, the estimate should use the last change there. Tests should compare against the old closed form near l = 0 and check accuracy for r very close to l.